On every menu screen, an image button only gets its position while the screen is being drawn: the drawing code moves it and then paints it. Layout is scattered across the drawing code, and anything that checks a button's position, such as hit-testing the cursor, depends on a draw having just run. The settings screen has the same problem. Each screen's button layout should be defined in one place, separate from drawing, so positions can be relied on without drawing first.

Right now the settings screen calls DrawButtonAt three times. The difficulty arrows go at kDownArrowX and kUpArrowX on kDifficultyY. The Back button is centred from its sprite's srcW and put on kButtonRowY. DrawButtonAt writes x and y into the shared ImageButton and then draws it. CursorOverButton works from wherever the button now stands, so its answer depends on the last draw. The arrow and Back buttons are also used by other screens at other positions, which makes that worse. The same pattern runs through the main menu, help, free game, high scores, difficulty choice and the shared difficulty selector, so I'm changing them together. Each screen will call one per-screen placement routine that takes the screen kind, then use a plain DrawButton.

For settings, I call the placement for the Settings screen at the top of DrawSettingsScreen, then draw the arrows and Back in their current spots. The settings arrow coordinates and the centring maths have to move into the layout code. Because the buttons are shared, each screen must place its own before drawing. A test should check that, after placing the Settings screen, Back sits at (kWindowWidth − srcW)/2 on the button row and the arrows sit at their old coordinates. It should also check that cursor hit-testing gives matching results before any draw.